The disk tool's save, delete and load commands validate their arguments and locate the recording or a free slot. They then only report that the feature is not yet available. Users need these commands to move recordings between the disk and files, and to remove recordings.

At present, runSaveOrDelete builds a Recording from the directory and the parsed recording number, and returns 1 when entry() is null. Otherwise it falls through to notYetAvailable with "save" or "delete". runLoad does the same with Recording::FirstFreeSlot and then calls notYetAvailable("load"). The checks and handle lookup already work. Only the real data movement is missing. I want that movement in a separate transfer class in the transfer directory, built around the Recording handle. That keeps the cluster-walking and file I/O out of the command dispatcher. Each command then maps the class's boolean result to exit code 0 or 1.

Save and erase share one path and pick the method from the save flag. Load passes args[3] as the source file. The transfer class still has to be written, and its header added to the includes. notYetAvailable may have no callers left afterwards, which needs a look. Tests should cover several things: save writes the recording's data to a file, delete frees the entry, load fills the first free slot, and a failed transfer returns 1 while a missing entry still returns 1 before any transfer starts.